When Qt is started on a platform the early display check does not probe, say offscreen, vnc, eglfs or a misspelled name, the program can fail inside Qt or come up with no screen. It should then print the same one-line no-display message and exit with failure, as it does for an unreachable X11 or Wayland display.

Today main calls displayReachable before Qt starts. If that check fails, main prints erakon::noDisplayMessage() to std::cerr and returns EXIT_FAILURE. The check probes only an X server or a Wayland compositor, and it counts any other platform as reachable, leaving it to Qt. So if QT_QPA_PLATFORM or -platform names something that cannot start, or that starts with no screen, QApplication's constructor probably fails in Qt's own way. Or it goes on with nothing to show, and fontConfig.wait() and the rest run for nothing. A better pre-Qt probe would mean repeating Qt's platform logic for every plugin. The only honest test is whether Qt itself starts and has a screen.

So I want an object built just before QApplication that takes the message. It has to stay alive through the constructor so it can catch Qt's fatal platform failure and print that message. After the constructor, main asks it whether startup succeeded, with a screen, and returns EXIT_FAILURE if not. The header comment on displayReachable also needs to say that such platforms are checked as Qt starts. Tests should cover a bogus platform name and a platform that starts without a screen, and both should give the single message line with a failure exit. They should also check that a normal X11 or Wayland start is unchanged.